Adding a magnet or unrestricting a hoster link sends the percent-encoded value in the request URL and posts an empty form body. A long magnet with a non-ASCII name encodes to a URL longer than a request may be, so the request fails. The value also shows up in transport error messages. It should travel as a form field in the body instead.

Right now vorn_buf_query percent-encodes the value and appends it to the URL buffer, choosing "?" or "&" depending on whether a '?' is already there. The addMagnet and unrestrict/link calls use it after url_start and then post "" as the form body. So a long magnet lands in the URL. A 3072-byte magnet made mostly of two-byte UTF-8 characters encodes to more than 8192 bytes. The failure text "POST <url>: …" also carries the whole encoded magnet after the masked token.

I want the same encoding, but without any separator, writing into a body buffer. Rather than copy percent_encode and the append chain, I'll factor the shared part into a static helper that takes an optional separator. vorn_buf_query passes "&" or "?", and a new vorn_buf_field passes nothing. Its b check moves into the has_query expression because that now runs before the helper's own check. The caller side needs a second buffer, which must be freed on every path. The tests that expected an empty body or "&magnet=" in the URL have to change. A new test should pin down that the longest UTF-8 magnet goes out as "magnet=<pct>" in the body, with the bare token URL and the form content type.